Loading big record files is slower than it should be, and merging several files is slower still. Every part of a file is read once just to count line feeds before it is parsed. Each half's records are built in a list of their own and then copied again into the caller's list. Short lines pay for a scanning loop each. When several files are merged into one list, each file grows the list only by exactly its own size. I want loading and merging to be markedly faster, while line numbering, CR/LF handling and the reported bad line and field stay exactly as they are.

Today `ForEachLine` calls `FindLineEnd` once per line. That function scans 16 bytes at a time with SSE2 for a CR or an LF, then falls back to a byte loop. For the short lines these files hold, most of the work is loop setup per line. Before that, each part runs `CountLineFeeds` over all of its bytes only to size a reserve. `ParseInto` then parses the two halves into separate `ParsedPart` vectors, one on a spawned thread, and copies both into `records`. The caller's list also gets an exact-size reserve, so a merge of many files reallocates it once per file and copies everything it already holds each time.

I'll find line ends in bulk. A helper builds a 64-bit mask of CR/LF positions from four 16-byte loads. `ForEachLine` walks the set bits with `countr_zero` and `mask &= mask - 1`, and a scalar loop handles the tail. A small `endLine` closure keeps the line start. When the end is a CR followed by an LF, it moves the start past both bytes. Any line end found before the current start is then the LF of a pair already handled, and is skipped. This works even when the pair straddles a 64-byte block or the block/tail border. A CR as the very last byte still only checks `at + 1 != end`. A trailing line without a terminator is counted and visited after the loop. So an empty buffer still yields 0 lines, and a buffer ending in a terminator adds no extra line. This matches the old counting.

For sizing, I'll drop the full counting pass. I'll estimate instead from the mean line length in the first 256 KiB, with an eighth extra plus 16. When the sample is the whole file, the count is exact. When the sample has no LF, it returns 1 and the list simply grows. A low guess only costs a regrowth. The reserve goes through a helper that at least doubles capacity. That way a merge reserving per file stays amortised linear, instead of copying the whole list again for every file.

To cut the copy, the main thread parses the first half straight into `records`. The spawned thread parses the second half into its own vector, which is appended afterwards. If thread creation throws `system_error`, the second half is parsed inline first. That is harmless, because only the first half writes to `records`. The order of reporting stays the same. A bad line in the first half returns at once, so `records` holds the first half's records up to that line, as it did before. A bad line in the second half is reported as `first.Lines + second.BadLine`. `ParsedPart` no longer needs to be a template, since it no longer holds records.

For aircraft numbers, I'll add a fast path. When the first three characters are not commas and are followed by one to nine digits and then either a comma or the end of the line, the value is read directly. Nine digits always fit in 32 bits. Anything else falls back to `FirstField` plus `ParseAircraftNumber`, and `BadField` is still taken from `FirstField(line)`. I still need to check that `ParseAircraftNumber` accepts every input the fast path accepts and gives the same value, for example with leading zeros, or if it trims spaces.

Tests should pin down several cases:
- CR LF pairs split across a 64-byte boundary
- lines longer than 64 bytes
- mixed lone CR, lone LF and CR LF endings
- empty lines counted in line numbers
- a final line without a terminator
- bad lines in each half, checking both the number and the field
- aircraft numbers of ten digits, or with commas in the prefix, which must go through the general rule
- a merge of several files giving the same records as before